Result tiles show each characteristic's caption, value and mark, but they give no picture of where the value sits within its tolerance. Each tile should have room for a small tolerance bar under the digits. The digits must stay readable, so the bar should be dropped from tiles too small to hold both. The sizing tests should pin down where the bar goes and when it is left out.

Today tileParts splits the inner height of a cell, after the margin, into three parts. The value gets three fifths of it, and the caption and mark share the rest, caption first. For a 329×197 cell with margin 6, that gives a caption of 37, a value of 111 and a mark of 37. There is no place for a bar. I want the bar to come out of the foot of the value's place, so the caption and mark keep their rectangles. Its height is a sixth of that place, clamped to 6–16 pixels. In the big case the place is 111, so the bar is 16 high at y=138 and the value shrinks to 95. Taking space from the whole tile would shift the mark, and the existing expectations rely on it staying put.

The bar is left out, as an empty rect, in two cases. One is when the width is below kLeastToleranceBarWidth from tolerance_bar.h. The other is when the digits would keep under 24 pixels. The test should pin the boundary width exactly. With margin 6 the inner width is the cell width minus 12, so a cell width of least + 11 has no bar and least + 12 has one. A 60-high cell has a place of 28, and 28 minus a 6-pixel bar leaves 22, under 24. So the bar is dropped and the value keeps all 28. The 8×8 tiny cell must give an empty bar too. TileParts gains a bar member, which its defaulted equality covers.